The leftover-temporary cleanup here keeps its own copy of the rule for recognising ".NAME.partial-XXXXXX" files, and that copy has drifted from the held-temporaries one: a bare ".partial-XXXXXX" with no NAME still counts as a temporary. Both cleanups should recognise exactly the same names.

remove_leftover_temporaries matches names inline: it requires a leading dot, finds the last kPartial with rfind, checks the total length against exactly six suffix characters, and passes name.substr(1, at - 1) to of_target. Unlike target_of in the held-temporaries code, it never checks at < 1. For ".partial-XXXXXX", at is 0, so at - 1 wraps and substr returns everything after the dot. of_target then sees "partial-XXXXXX" as a target even though the file has no NAME. The cause is the duplicated rule, so the fix is to stop duplicating it rather than copy the missing check across.

I'll make the held-temporaries matcher public as partial_target_of, declare it in io/held_temporaries.h, and have both loops call it, skipping empty results. Matching stays before the fstatat regular-file and owner checks. A test should confirm that ".partial-abcdef" is never offered to of_target, that ".a.partial-abcdef" yields "a", and that a suffix of the wrong length is ignored.